The control tests all build their subject the same way, and each does it by hand. A test creates a SkinManager and a TestParent, constructs the control with that parent, points it at the skin's paint manager, and loads a strip image. Some tests also clear the parent's notes. The copies have drifted apart: some check that the image loaded with EXPECT and some with ASSERT, some check nothing, and only some clear the notes. I want one shared way to get a control of any type on the fixture skin with its strip loaded and a clean notes list, and I want the button, check box, upgrade, picture and device tests to use it.

Right now every rig struct and one-off test repeats the same five steps. ButtonRig, CheckRig, UpgradeRig and DeviceRig each declare skin, parent and the control as members. Each constructor calls SetManager with the skin's pm and then wraps SetImage in EXPECT_TRUE. Only ButtonRig clears parent.notes afterwards. The standalone tests differ again. ButtonCreatedDisabledShowsTheDisabledFrame ignores SetImage's result. ImageButtonKeepsItsNaturalSizeCentred and PngStripAnimatesToo use ASSERT_TRUE. Because the steps are copied by hand, the details have drifted, and each new control test starts by pasting the same block again.

My plan is a class template Rig<T> in the shared fixture header, next to SkinManager. It holds skin, parent and control in that order. Members initialise in declaration order, so the control is constructed with &parent after parent already exists. The constructor takes the image name and frame count first, then forwards the remaining arguments after the parent to T's constructor. Controls differ here: CGifPicture and CDeviceCtrl take no title, and MButton takes visible/enabled flags. A variadic template with std::forward covers all of them, so the header needs <utility> and <gtest/gtest.h> for EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT because ASSERT cannot be used in a constructor. That does weaken the two tests that asserted, since they will keep running after a failed load. I accept this because their later pixel checks will fail loudly anyway. A null image skips SetImage, so a control can be built without a strip. Clearing notes every time gives every test the clean start ButtonRig already had. For the rigs that never cleared, this changes what their parent holds after construction, and their note assertions probably still pass, but I need to check them.

The existing rigs inherit from Rig<T> and keep their familiar member names as references bound to control, such as button, box and ctrl. That way the test bodies stay unchanged. DeviceRig keeps its AddDevice calls in its own constructor body. The standalone tests build a Rig<T> on the stack, take a reference to control or use rig.control directly, and reach the notes through rig.parent.

Tests to pin: the disabled-created button still reports state 3 and draws kStripColors[3]. The image button still draws its frame centred and sends exactly one note with code 1 on press. The notes check matters most, because a stale note left from setup would now be cleared rather than counted.